The table of model lists and their expected lengths does not cover the newer "extra" model lists: the MIB parameter set, IPS3, no-start-learn, four-character version, print-other-command and DFU-without-command groups. Their sizes go unchecked, so an entry dropped or added by mistake would go unnoticed.

AllLists pairs each model list with a count through the LIST macro. It probably feeds a check that compares every list's real length with the stated one. The six extra-model lists are not in it, so nothing guards their contents. I am adding them with the counts their definitions should have: MibParamSetExtraModels 4, Ips3ExtraModels 8, NoStartLearnExtraModels 6, VersionLength4ExtraModels 5, PrintOtherCmdExtraModels 4 and DfuWithoutCmdExtraModels 4. I put them next to the other per-feature lists, after FrontLearnCommandModels. I am not adding a separate assertion for each list, because the table already does that job for all its entries in one place.

I still need to check that every name exists where LIST expects it and that each count matches its list. If the macro works out the size from the array, a wrong number should make the check fail. The test should show that each entry's real length equals its stated count, and that changing any one of the six lists breaks it.